The picture generator draws only a single resting picture for each symbol, including the clock family, whose face leaves the hands or digits to the compositor. The shipped animation definitions step through numbered pictures of a code, and nothing is built for them. So animated symbols cannot cycle through their steps from the generated picture files. Every animated code needs its step pictures built at each zoom level, stored as further variants of that code, and drawn inside the area the definitions redraw so that no pixels are left behind.

Today DrawSymbol looks up the family and switches on its kind. F_CLOCK draws a box, a gable roof and a face: a framed rect when i == 5, otherwise a white ellipse. Asy_Prepare starts from a default ApcSpec. Every code gets exactly one picture, so the step pictures the animation definitions name have nowhere to come from. I want all animated drawing in one place, a separate animation unit. DrawSymbol asks Aan_Draw first, and if it drew the code we return early. The clock case becomes empty, because its drawing moves into the animated pictures, and the face alone is not enough once the hands are part of each step. Asy_Prepare starts from Aan_Spec so the animated codes can set their own spec. The flat-ground check that follows still runs on top of that.

Another approach would be a per-family frame argument threaded through every Draw* helper. That touches far too much. A current-frame setting works better: the writer calls Aan_SetFrame, renders, and resets it to 0. Frame 0 stays the resting picture. The writer lists the animated codes, renders frames 1..Aan_FrameCount as variants of the same code, and keeps them right after the resting record. It also adds an animation contact sheet.

Edge cases: the frame must be reset to 0 after each step, or every later code would render as an animation step. One past the last frame has to be absent, because the loader stops at the first missing variant. Tests should check several things. Every animated code has a shipped definition and a picture. Every step picture named in the definitions is present at zooms 1, 2 and 4, and one past the last is not present. Each step differs from the resting picture and draws only inside the definition's area.